Every desktop notification opens its own session-bus connection and asks the server for its capabilities. It then waits for the reply to Notify before returning. A notification with a clip folder also keeps a dedicated thread alive until the user clicks or dismisses it. A slow notification server therefore stalls whoever posts a notification, and unanswered notifications pile up threads and connections. Posting should return at once and share one connection. A restarted or changed server must still work, and the folder action must still open the folder. Callers also need a bounded way to wait until everything asked for has been answered, for example before exiting.

Today `show_notification` does everything in the caller's thread. It creates a session-bus connection and a proxy, calls GetCapabilities synchronously to decide whether to escape the body, and calls Notify synchronously to get the id. When there is a folder, it hands the connection to a detached thread that sits in `enterEventLoop` until ActionInvoked or NotificationClosed arrives for that id. This design exists because the server answers those signals only to the connection that sent Notify. The cost is one connection per notification, one thread per clickable notification, and two blocking round trips on every call through `notify_user`.

I want a single long-lived thread, named "notify", that owns one connection and the one proxy subscribed to both signals. It routes answers through a map from notification id to folder. Callers push a request onto a channel and write an eventfd so the thread wakes from `poll`. Every call becomes asynchronous with `callMethodAsync`. Notify calls go out without waiting for each other. GetCapabilities is asked once per server and its answer cached in `reads_markup_`. Requests that arrive before the capabilities are known wait in a deque. The loop processes pending bus traffic before sending, so a change of server is seen before the queue drains. After sending it polls both the eventfd and the connection's poll data. If the eventfd could not be created and there is no connection, it falls back to a 100 ms timeout.

The alternative the existing code suggests is a pool of waiter threads, or keeping per-notification connections but making them cheaper. Neither solves the blocking caller, and both still grow with the number of open notifications. One connection works because every Notify now goes out on it, so all signals come back to it.

Several edge cases need care. The caller's environment may name a different bus than before, so the request carries `DBUS_SESSION_BUS_ADDRESS` as read at call time. When it differs, the thread drops the connection and opens a new one. A server that restarts or is replaced may read markup differently and knows nothing of earlier ids. So I watch NameOwnerChanged for the service, reset the cached capabilities and the waiters, and bump a generation counter that makes late replies from the old server harmless. When the connection is lost, the proxy is dropped with its calls in flight. I count those calls myself and fail each one so nothing stays unanswered forever. If GetCapabilities fails, the waiting bodies go unescaped and the next notification asks again.

For waiting, I keep `asked` and `answered` atomics. `notify_user` increments `asked` before sending and counts the request as answered itself if the channel refuses it. The thread counts answered on a Notify reply, on a Notify error, and on a connect failure. `wait_for_notifications(timeout)` snapshots `asked` and sleeps in small steps until `answered` catches up or the deadline passes. The old public `show_notification` goes away, and its test callers move to `notify_user` plus the wait.

Tests should pin down several things. The saved-clip action still opens the folder. The body is still escaped for a markup-reading server. Posting does not add a thread per notification. GetCapabilities is called once for several notifications but again after the server restarts. A slow server does not block the caller, and the wait returns false within its timeout while the server withholds its answers. The dbus-monitor filter needs to widen from Notify alone to the whole interface so the calls of each member can be counted.